Two problems with the command-line tool. First, an import that reports a line on standard error for each row it skips or changes is slow on big files: writing those lines costs more than checking the rows, and they should come out much faster. Second, erasing a registration should always end with the store file rewritten so that no trace of erased rows remains. Today, if that rewrite fails, running the erase again finds nothing and leaves the traces in place. The user also gets no clear message saying the rows are gone but the rewrite still has to be done.

Today the import reporter builds a "line N: number action" string for each reported row and passes it straight to print(stderr, …). Standard error is unbuffered, so every row costs its own write. I want to collect these lines in a QByteArray member, m_lines, kept apart from m_buffer, which holds the report file's contents. Once it grows past 64 KiB I write it out with a single fwrite and reset it with resize(0), which keeps its capacity. finish() must empty it after clearProgress() and before the early return when there is no report file, or the last lines would be lost. Because each line now carries its own newline, the optional ": reason" has to go in just before that newline rather than at the end. I still need to check two things. One is how a flush in the middle of a run interacts with the progress line. The other is whether any exit path skips finish() and so drops what is buffered.

For erase, OfficerStore::erase used to run VACUUM itself, but only when rows > 0. That means a run whose VACUUM failed after the delete had committed cannot be repaired by running it again: the second run deletes nothing and so skips the rewrite. The store now offers erase() and clearTraces() separately. I call clearTraces() every time, including when nothing was found.

If clearTraces() throws dao::DaoError, the rows are already gone. So I still print "erased N of …" when rows > 0, then return Cli::error with the failure text and advice to run the erase again when the stations are idle, using Exit::kPartly. A test should cover three things: a row with a reason and one without; the final partial batch reaching stderr; and an erase that finds nothing still running the rewrite, with a failing rewrite giving kPartly.